Nothing lets a caller ask whether a grid's coordinates are longitude and latitude in degrees. GeoTIFF, NetCDF and ER Mapper headers all record this, but it is lost when the header is read. Every grid now looks projected. Callers need a reliable answer per grid, read from the header itself.

In the GeoTIFF driver, today `read_placement` reopens the image to get a placement, and `plan_rows` reads values. Nothing reports the coordinate system. The descriptor has no word for it, and none of its existing words may change meaning, so the header has to be read again. I am adding an optional hook to `Driver`, plus a dispatching `is_geographic` that returns false when the driver leaves the hook empty. Putting this in the driver table keeps formats that cannot say this working as projected without any edits.

For GeoTIFF, the hook opens the image as `read_placement` does and checks the model-type key. I am also generalising the old pixel-is-point lookup into a short-key reader with a default for a missing key. Without libgeotiff, or when the key is absent, the model counts as projected. A failed open also answers false. NetCDF and ER Mapper get matching hooks, and the fuzzers call the new entry point. A test should check a geographic GeoTIFF, a projected one, and a file with no GeoTIFF keys.